When an editor page is closed and the user answers Yes to saving, the page waits for the device to answer the save. During that wait the page's controls stay live, so an edit made then reaches the device after the save. If the save is stored, the page closes without asking about that edit. The page should take no edits while it waits. Afterwards, especially after a refusal keeps it open, its controls should come back as they were, or as the page asked for meanwhile.

Right now closeEditorPage calls sendSave, then awaitSaveAnswer on the pending save, and ignores the close only on a refusal. Nothing disables the page during that nested wait, so its widgets still take clicks. I can't just call setPageContentEnabled(false) and then (true) afterwards. Pages use that same call themselves while waiting for their device, so a blanket re-enable would undo a disabled state the page meant to keep. A block arriving during the wait could also call setPageContentEnabled, and that would re-enable things in the middle of the wait. So I'll hold the content. I record each direct non-window child's own WA_Disabled state and set a property on the page marking the hold. While the hold is on, setPageContentEnabled only records the last request. When the wait ends, I apply that request if there was one, or otherwise restore the saved per-child states. I guard the page with a QPointer in case it is destroyed during the nested loop, and the children with QPointers too.

clearDefaultButtons moves to common/dialogs.h, and pagekit re-exports it with a using-declaration so existing callers still compile. The test should delay the device's replies to the save, poll pad1 while the save is pending and assert it is never enabled, and check that the page is editable again after a refusal. The Return test also needs a per-model control name, since the keyboard's first auto-default button sits behind pushButton_pitch.